The five lessons' numbers and names are written out separately in several places: the main window's buttons, the grade-clearing dialog (which computes numbers as 21 plus an index), and the per-lesson window specs, each with its own count of five. If one copy is changed the others silently disagree, and grade records, clearing and labels drift apart. All of these should come from one place.

Today this header declares its own kLessonCount of 5 next to lessonSpec(int index). Elsewhere, Clsdata keeps a second kLessonCount plus kFirstLesson = 21 and hard-codes its label captions. FrmMain keeps a third count and its own kLessonNames array. LessonSpec carries windowName, lessonNo and lessonName as free fields, so nothing ties them to the numbers Clsdata clears or the names FrmMain shows. I want one lesson table, with each lesson's number and name, and a single count that every consumer includes. This header then includes that table and must drop its own kLessonCount, or the two definitions collide. The field comments should say where the values now come from. Deriving numbers as 21 plus an index, as Clsdata does, only works while the numbers stay contiguous. Stating each number explicitly avoids relying on that.

The lessonSpec definitions probably should fill windowName, lessonNo and lessonName from the table rather than repeat literals; that still needs a look. A test should check, for each index 0 to 4, that lessonSpec(i) agrees with the table's number and name. It should also confirm the table keeps the numbers 21 to 25 that Clsdata used, so existing grade records still match what gets cleared.